Incoming inspector traffic is not really bounded today. A connection only checks how many bytes of protocol text wait in the channel queue before it reads, but it then reads a whole message into its own buffer before anything is counted. Once the main thread takes a text off the queue it stops counting, even though it still holds that text. A fast or hostile client can make the process hold far more memory than intended. All connections together should be limited in the text they hold, from the moment it is read until the main thread releases it. A message too large for that limit should end its connection.

Right now InspectorChannel keeps a text_bytes_ counter. send adds the size of each InspectorText, take_first subtracts it, and close resets it. Connections poll waiting_text_bytes() and stop reading past their limit. There are two gaps. A message counts only after it has been read completely into the connection's buffer, so a single huge frame goes uncounted while it arrives. And the count drops the moment take_first hands the message to the main thread, while the text often lives on until the main thread has applied it. The queue is therefore bounded, but the memory is not.

I want the count to follow the bytes themselves, not their place in the queue. I'll put a small thread-safe counter, IncomingBytes, behind a shared_ptr that the channel owns and hands out through incoming(), so every connection and the channel share one total. Each connection then holds a move-only HeldBytes. It adds to the total piece by piece as the message is read and travels inside the InspectorText as its held member. When the text is destroyed, whether on the main thread, when close() drops the queue, or when a connection abandons a partial message, the bytes go back on their own. I could keep the channel counter and just check it more often, but that still cannot see partial messages or texts already dequeued.

Some details need care. take compares count against the limit minus held_, which avoids overflow in the addition. add takes nothing when the piece doesn't fit, so the connection can wait and retry without leaking bytes. Move-assignment gives back what the target already held before it takes over the other's count, and the moved-from object is left at zero so nothing is returned twice. A default HeldBytes with no counter refuses every add. The channel no longer counts anything itself, so waiting_text_bytes and text_bytes_ go away, and waiting_count stays.

The connection changes with this. It reads in fixed pieces rather than whole messages and sets read_message_max to the shared limit so an impossible message closes the connection. It also drops its partial message at once when a newer connection takes over. The fuzzer has to read the same way. Tests should check that the total returns to zero once texts are dropped, that take fails past the limit, and that moves neither lose nor double-count bytes.